The test helper's temporary folder writes and appends files through two copies of the same open, write and close sequence, which differ only in whether the file is truncated or appended to. Each copy has its own error handling: it closes the descriptor when a write throws and reports a failed close. Any future fix has to be made twice and the copies can drift apart. I want both operations to share one implementation, with unchanged behaviour apart from error wording that may become uniform.

Right now `temporary_folder::write_file` and `temporary_folder::append_file` each build the path with `path_of`. Each opens it write-only with create and close-on-exec at mode 0644, passes the bytes to `write_all`, and closes the descriptor before rethrowing if the write throws. Each reports a failed `close` through `fail`. The only real differences are `O_TRUNC` against `O_APPEND` and the open failure message, "creating " in one and "opening " in the other. The same kind of duplicate cleanup is happening with the escaping printers in the fuzzers, so this fits that effort.

I'll add a file-local helper next to `write_all` that takes the full path, the mode flag and the bytes. Both members then become one-line calls. Passing the flag in is simpler than having one member call the other or adding a bool parameter. The open call then reads as it always did, and a comment can say which two flags are expected. The helper has to keep the exception path exactly as it is: close the fd in the catch and rethrow, so a throwing `write_all` doesn't leak a descriptor. The close failure still goes to `fail`.

One visible change is that a failed open during `write_file` will say "opening " instead of "creating ". Any test or caller that matches on that text probably needs a look. Tests should check that `write_file` truncates an existing file and that `append_file` creates a missing file and then adds to it. They should also check that a failed open, for example in a missing subdirectory, throws with the path in the message.